Settings chosen for a documentation run, such as the output language and the other generation options, are forgotten once the project is closed. Reopening the project means setting everything up again. The settings should be kept per project and restored when the project is opened. Failures to read or save them should be reported to the user, not passed over silently.

Today `openProjectFile` only records `ProjectPath` and shows it in the status bar. `runCreateDocumentation` builds a `GenerationRequest` by hand from `m_state` (the project path, output folder, settings and defines) and sets `language` just before starting the run. Nothing is kept after the run, so the next session starts from defaults. I want the state object to own two jobs: loading saved project settings when a project opens, and remembering them when a run starts. The request is then built in one place, `generationRequest()`, instead of field by field in the window.

That way the language and everything else come from the same state that gets persisted. Both new calls return a problem string, which is empty on success. I show any problem as a warning through `m_services.message` and then carry on. A settings file that is missing or unreadable should not stop a project from opening or a run from proceeding. Saving happens after the overwrite prompt, so a cancelled run saves nothing. I also need to check that `generationRequest()` fills in the language, since the window no longer sets it.

Tests should check that settings survive closing and reopening a project. They should also check that a bad settings file produces the warning without blocking the open. The design tab now has a "(Standard)" entry with an empty style, ahead of the theme folders, and its test is updated to match.